Some output files lose their permissions between runs. Both the capture file and geo2.txt are erased just before the run writes them anew. Because nothing stands at the name when the new file is committed, it gets the usual mode of a new file (0666 less the umask), not the old file's access. A user who set the capture file to 0600, or gave it a shared group, finds that setting gone after every run, while a file that is simply replaced keeps it. A file the run deletes and then rewrites should keep its access exactly as a replaced file does.

Invariant 6 in the AtomicFile header says what access a committed file gets. If a regular file stands at the target, its mode bits are kept and its group where the runner can set it. Under root, its owner is kept too, when that owner also owns the folder. Anything else gets usual_mode(). take_over_access() decides this with a single lstat of the target just before the rename. open_capture() and normalise_geo() call f_erase on their file before they make the AtomicFile. So by commit time lstat finds nothing, and the old file's mode, uid and gid are already gone.

Dropping the erase would fix the access, but it would change what those callers do. It is probably there so that no stale file stays behind, for instance when geo2.txt cannot be opened and outfile.ok() is false. I want to keep the erase happening at once. The fix is to record the regular file's Access at the moment of erasing. A new erase_to_remake(name) does the lstat and then calls f_erase. It stores the result in a name-keyed static map, erased_files(), which is fine because the run has one thread. Passing the old access as an argument would mean threading it through run.out.set_file and the other paths that build AtomicFiles. The map keeps each caller to a one-word change. The AtomicFile constructor takes the entry for its own target and removes it from the map. That way the memory goes to one new file only, and a later AtomicFile for the same name falls back to the usual rules.

The order in take_over_access matters. Whatever stands at the name at commit time still comes first. A regular file there gives its own access. A symlink or anything else that is not a regular file gives usual_mode(), and is not overridden by the remembered access. The remembered Access is used only when lstat fails with ENOENT. In erase_to_remake, if the name is a symlink or missing, I remove any earlier entry instead of keeping it. Erasing twice with nothing there the second time then leaves nothing behind, and erasing a symlink never carries over its target's mode. The existing mode, group and root-owner logic stays as it is, but it now reads through an optional Access instead of a raw stat.

The header needs invariant 6 to name this new case, along with includes for map, optional and sys/types.h. The Access struct and the friend declaration go in the header, and both callers switch to erase_to_remake. Other f_erase-then-AtomicFile sites may exist and still need a look.

Tests should extend the replaced-file table with these cases:
- an erased 0640 file in another group, remade
- an erased 0444 file, which comes back 0644 because the run needs to change it later
- an erased 0600 file with a symlink planted afterwards, which gets usual mode
- an erased symlink to a 0600 file, which gets usual mode
- a double erase, which gets usual mode

A separate test should pin down the handover itself. The erase takes effect immediately. An unrelated name still gets 0644. The first remake gets 0600. After unlinking that file, a second AtomicFile for the same name gets 0644.